Each handler file keeps its own private copies of the same small request helpers. These cover parsing a path UUID and answering 400, binding a JSON body and answering 400 "invalid body", reading a query integer, and writing a plain success message. The copies have drifted. The approval-flow handler's query integer saturates at the 64-bit bounds and turns garbage into 0, while the master handler's rejects anything that is not an integer. Maintainers want one shared set of these behaviours used by every handler. The approval-flow endpoints must answer exactly as they do today, with the same statuses, messages and page/limit defaults.

Today the approval-flow handler defines its own helpers in its anonymous namespace. BindBody parses c.req.body with json::Body::Parse, runs a binder, and on json::BindError writes 400 kInvalidBody and returns nullopt. QueryInt falls back to a string default when the key is absent. It returns 0 when the value is not a base-10 integer and saturates to the int64 bounds when the value overflows. Every id-taking method repeats crypto::Uuid::Parse(c.Param(...)) followed by WriteError 400. DeleteApprovalFlow builds a contract::SuccessResponse by hand and writes it with WriteJSON. The master and user handlers each carry their own variants of the same ideas with slightly different rules. The master handler's QueryInt treats absent or empty as 0 and fails on junk, and the user handler's ParseInt returns nullopt.

I want these gathered in a shared handler helpers header so each file stops owning them. That header gives a BindJSON that takes the binder and the error text, and a PathUUID that takes the param name and either an error string or a callback for custom failure handling. The user handler needs the callback for its logging. It also gives a WriteMessage for the success message and a QueryInt whose rules are passed as options. I make the options explicit (.absent, .invalid, .saturate) rather than picking one policy, because the files really do differ. The approval-flow list wants saturation and a 0 for junk, while other callers may want a failure instead. QueryInt returns an optional, which is how a caller can get "fails" semantics. With an invalid value configured it always has a value, so dereferencing it here is fine.

In this file the rewrite is mechanical. CreateApprovalFlow, UpdateApprovalFlow and CloneApprovalFlow call BindJSON with kInvalidBody. Every path id goes through PathUUID with kInvalidID, or with kInvalidDepartmentID on the department route. DeleteApprovalFlow calls WriteMessage with "approval flow deleted". ListApprovalFlows asks for page with absent 1 and limit with absent 10, both with invalid 0 and saturation on. I add a short comment stating that policy, because it is no longer visible in a local function. The <charconv> and contract/response.hpp includes go away. <limits> and <cstdint> stay because SaturatingOffset still needs them.

Edge cases worth keeping straight follow. The old QueryInt treated a present-but-empty value as not-an-integer, so it returned 0 rather than the fallback. The shared helper needs to do the same under these options, and I should check that. A lone sign, a leading space or trailing junk all give 0. "-9223372036854775808" must stay exact. Values past the range go to kMin or kMax. The response bodies must not change. I need to confirm that WriteMessage produces the same JSON as ToJson(SuccessResponse) through WriteJSON with status 200, and that BindJSON still catches only json::BindError.

Other files move in step. The master handler drops PathID, BindBody, Fail and Deleted, and replaces Fail with ServiceError(c, e, method). The user handler's binders take a json::Body instead of a raw string. The disposition route handler switches to a RuleFailures accumulator. Those belong to their own edits, but they all depend on the same header compiling with these signatures.

Tests should pin down the following. The list endpoint has to give page 1 and limit 10 when both are absent, 0 for "abc", "", "+" and "1x", and saturation for huge positive and negative values. A malformed id on each route must give 400 with the right message, "invalid department_id" on the department route. A bad body on create, update and clone must give 400 "invalid body". Delete must keep returning the same success JSON.